Several menu readers repeat the same opening: read a numbered block with a given set of cursor markers, find its selected option, and reject the block unless the selection comes from a marker. The framed-list reader in this file is one of them. Duplicated logic like this can drift apart. I want one shared, tested way to get a marker-selected block that every reader uses, with each reader's behaviour unchanged.

Today read_framed_list calls read_numbered_block with U"❯›", then selected_option_index, and returns nullopt unless the result exists and its `by` is SelectionBy::marker. The Grok, Codex and generic numbered readers do the same thing, each with its own marker set. I'll move that sequence into one helper in the shared menu code. It returns the block together with the selected index as a plain size_t. Once the marker check has passed, a selection always exists, so the caller never has to unwrap an optional or look at how the selection was found. I prefer this to a predicate, or to a flag on selected_option_index, because each caller only wants the result of the check.

In each reader, a structured binding over the result keeps the rest of the body close to what it was. `block->` becomes `block.`. `selected->index` becomes `selected`, passed straight to numbered_block_menu, whose parameter is an optional<size_t>. In the Codex reader, `k == selected` still compares plain indices. The tests should check that a block whose marker names an option gives that index. They should also check that these give no result: no block at all, no marked option, and a block selected only by inverse video or only by colour.